Some audio devices report directly which frame they were playing at a given time, rather than how many frames are still queued. Today the audio clock can only have its epoch fixed from a queue depth. Those devices should be able to fix the epoch from the reported frame, with the same rounding, so that the clock, asked at that time, answers exactly that frame.

Right now audio_position_epoch_from_queue does two jobs. It places the answer in the buffer log and works out the heard frame as the clock's first_frame plus sent_of_last minus queued_frames. It then turns that frame into an epoch with careful rounding. For a non-negative frame it rounds the nanoseconds up, so the clock answers the frame itself rather than the one before. For a negative frame it mirrors the split. A device that says "I was playing frame N at time T" needs only that second job, and it has no queue to subtract. So I will pull the frame-to-epoch conversion into its own function that takes at_ns, the heard frame and the rate and returns the epoch. epoch_from_queue will keep its signature and its false return before the first buffer, and simply call the new function. I prefer this to making callers fake a queued count, which would tie them to the log's state.

The test should pin the rounding at its edges. It should cover frame 0 and frame 1, where one frame at 44100 Hz is about 22,675.7 ns and must round up to 22,676. It should cover a negative frame (playback not yet begun) and a large frame an hour in, where even without the split by rate the multiply would not overflow. Beyond checking each epoch, it should set that epoch on a fresh log and ask audio_position_heard_frame at the same time, expecting the frame back. That round trip is the property that matters.